The messages the calendar file code shows cannot be translated. The export overwrite question, the export success and failure messages, the notice about values left out, the notice about events skipped for out-of-range dates, and the import success count are all built from fixed English strings glued together. A translator has no way to catch them, and even if the strings were extracted, the pieces could not be reordered for another language's word order. The rest of the application is being made translatable, so these messages should go through Qt's translation system as well. Each one should be a whole sentence, with proper plural forms for the counts.

Right now most message helpers here build their text by concatenating QStringLiteral fragments around the value. ExportOverwriteQuestion appends " already exists..." to the path. ExportSucceededMessage and ExportFailedMessage wrap the path in two literal halves. ValuesLeftOutMessage and OutOfRangeMessage first choose a subject phrase by whether the count is 1, then append the rest of the sentence. None of these pass through a translation call, so lupdate never sees them. Even a translated fragment would be stuck in English order, with the path or count always where English puts it.

I want each message to be one complete source string with a placeholder, passed to QCoreApplication::translate. These are free functions in a namespace, not QObject members, so tr() is not available, and that is why I use translate with an explicit context. I use "CalendarFile" as the context for this file. That keeps the strings grouped for translators, much as the neighbouring tool-host and event-file-command code uses its own context names. The path goes in through %1 and .arg(), so a translator can move it.

For the counts I keep the singular branch as its own string but make the plural branch use %n with the disambiguation argument set to nullptr and the count passed, so translations can supply the plural forms their language needs. Dropping the explicit count==1 branch and relying entirely on %n would be more idiomatic. I am not doing that here: keeping the branch leaves the English text for a count of one exactly as it is today. Keeping it is harmless for translators.

OutOfRangeMessage is the tricky case. Its plural string carries both %n and %1. translate substitutes %n, and the following .arg(StorableDatesText()) then fills %1, so the two do not collide. I need to make sure the count is never written as %1 there, or .arg would put the dates text where the number belongs. ExportFailedMessage still appends the reason in parentheses after the translated sentence. That suffix is punctuation around untranslated system text, so it can stay literal. I have not touched ImportFailedMessage here. It probably deserves the same treatment later, and it still needs a look.

The file needs the QCoreApplication include. Beyond that, the project's translation source files probably have to be regenerated so the new "CalendarFile" context appears. Tests should pin down that with no translator installed the English output is unchanged for a path, for a count of 1, and for counts like 2 and 0. The out-of-range message should show both the count and the dates text in the right places. Any existing tests that compare these strings should keep passing unchanged.